The printed interface pages and module lists show module, sensor and zone names with the blanks that pad their fixed-width fields still attached. In the interface data column, in a sensor's "Name:" line, and in the module list's zone and sensor columns, a short name drags trailing spaces behind it. For a right-to-left name those blanks land at the column's left. Names should print without the filler blanks.

Today the printing code takes a name through `Name.Str()`, which returns the whole stored field, padding included. That happens in `ZoneText`, in `SensorLineTexts` for the sensor "Name:" value, and in `PrintInterfaceData` for the interface name pair. The tests pin that behaviour. They expect "Outside" plus 43 blanks, "  Hall" plus 44 blanks, "Music" and "Attic" plus 45 blanks, and "woonkamer" plus 29 blanks. In a left-to-right layout the padding just sits unseen after the text. Once a name is laid out right to left, it shows up as a visible gap at the column's left. I switch these three spots to the name's `RightTrimmed()` form and copy it into a `std::string`. Only the trailing fill goes; leading spaces stay, so "  Hall" keeps its two blanks as stored. That matches the comment saying the data column shows the field as stored. The page title is already the fully trimmed name and does not change. Other padded fields, such as the blank7 cells and the "spare" text with its 45 blanks, keep their current form. The expectations in this file and in the module list tests need the trailing padding dropped. The tests should check that the leading blanks survive and that "None" still appears for zone 0.